The source formatting is inconsistent. Trailing comments use different gaps before the slashes, and some declarations wrap their parameters while others stay on one line. The code should follow the project's formatter style throughout, so that reformatting produces no stray noise in diffs and reviews stay focused on real changes.

In this file the behaviour is fine. TFormatAxis::done returns early when FormCloseQuery refuses and otherwise calls QDialog::done. What differs is the layout. The trailing comment after that return sits three spaces off the code, where the formatter wants one. The definition of actEditFormatAxisExecute also wraps its parameter list onto a second aligned line, even though the whole signature fits within the configured column limit. I am bringing both into the formatter's style: one space before a trailing comment, and the signature on a single line.

The header declaration of actEditFormatAxisExecute gets the same single-line form so the two match. Other files need the same treatment too: aligned member comments collapse, and single-line if statements split their bodies onto their own lines. No logic changes anywhere. Nothing new needs testing, but the existing tests should still pass unchanged, and running the formatter afterwards should leave these files as they are.